The input model of the results form names its fields by the Qt object names of the form's widgets, such as "R_EdZapsOsoby", "R_CBHL_1", "R_TN_T3HL" and "R_JmenaKomise_SG". These literals are scattered through the model, and the struct members are called "ovladac" (control). The model therefore carries knowledge of how the form is built, even though the same strings are also the journal's keys. The model should speak of fields under one shared set of names. The form alone should decide which widget shows which field. Journal keys must stay exactly as they are so that existing journals still replay.

Today ModelVstupu handles the fields of the results form through strings that are literally widget object names. OpustSouhrn sets its return target to QStringLiteral("R_EdZapsOsoby") and its siblings. OpustKandidata points check 22 back at "R_EdPlatneHlasy". CilVstupuStranky returns "R_CBHL_1", "R_PanVstupT3_2" and "R_TN_T3HL". cilObnovy writes "R_JmenaKomise_SG" into CilObnovy::ovladac. kRadekKomise is a separate literal with a trailing dot. The tables PoleOddilu and PoleSouhrnu call their name member ovladac. The same string appears in several places, and the naming says the model knows about controls. The form has no single map from a name to its widget either. It keeps typed edits in m_pole and probably looks the rest up by object name.

I want the model to talk only about fields. I'll put the names of the non-text fields in one namespace in the header, PoleVstupu, with ZapsOsoby, VydObalky, OdevzdObalky, PlatneHlasy, VolbaStrany, KontrolniCisla, Stranky, Komise, plus a Kandidat(c) helper. The values stay byte-for-byte what they are now. That matters because the journal code treats these names as the keys written by zapis and read back in proved. Changing any value would break replay of journals already on disk. kRadekKomise becomes PoleVstupu::Komise plus a '.', which gives the same prefix as before, so the row parsing with mid(kRadekKomise.size()) still works.

I could instead keep using object names and have the form look widgets up with findChild. That keeps the coupling, though, and it only works as long as every widget name equals its field name. The form should own the mapping instead. It gets a m_ovladace hash filled in the constructor for the fixed fields, and textEdit registers the typed edits under their table name in place of m_pole. The form also gets accessors: ovladac, textovePole and tlacitkoVolby. Tests should call aktualniStranka instead of reaching into R_TN_T3HL. The model also gains a static CisloKandidata that wraps kandidatPole, so the form can tell a candidate field from its name without parsing it itself.

The renames are mechanical. The member becomes nazev in PoleOddilu, PoleSouhrnu and CilObnovy, and every comparison in proved and cilObnovy moves with it. The comments on VolbaOddilu's kladne and zaporne now describe answers, not controls. HlaskaPole::navrat is documented as a field name. VolbaOddilu's members keep their names, since they already read as answers.

There are edge cases. The cilObnovy target for a radio question still resolves to kladne or zaporne depending on "B", and the form must be able to map both names to buttons. That is why m_ovladace needs the radio buttons too, which probably happens where the question boxes are built and still needs checking. CilVstupuStranky for HLPokracovani returns NazevKandidata(35) or PoleVstupu::Stranky, so candidate names must also resolve in the form's map, or through CisloKandidata. OddilI and OddilIII still return the literals "R_SEdZahajeno1" and "R_SEdClenuOVKC". Those have to be field-table names registered by textEdit, or focusing on page entry will silently find nothing. Every focus call site in the form that used findChild on these strings has to go through the new lookup.

Tests should pin a few things. Journal lines written under the old keys must replay to the same values and the same restore target, including a committee row like "R_JmenaKomise_SG.3", which should give radek 3 on OddilIII. Entering each page must focus the widget it did before. Error returns from section II and from check 22 must land on the right edit. The existing form tests should pass unchanged apart from using aktualniStranka.